The expression test for `rnd` only checks that each value lies in [0, 1). A `rnd` that pressed nothing and returned 0 every time would still pass. The test should also show that `rnd` really draws random numbers: the values should differ from one another and sit around a half. Then a silent break in the random key gets caught at the expression level.

Today the expression test calls EvaluateExpression("rnd") twenty times and asserts each result is at least 0 and below 1. Zero meets both bounds, so the test cannot tell a real draw from a word that never reaches the engine's random key. The engine's own tests are being split into two kinds. One kind injects known bits through SetRandomSource to pin the 2^-64 scaling exactly. The other runs many draws against the real generator to check the spread. The expression path probably has no hook for injecting bits, so here I keep the real generator and make the assertions statistical but loose.

I collect the twenty values first, then check three things. Each value is in [0, 1). The minimum differs from the maximum, which rules out a constant result. The mean is within 0.3 of 0.5, a wide enough band that twenty uniform draws essentially never fail it, while a stuck zero always does. The sum is an Extended, so I cast it to double for EXPECT_NEAR. std::min_element and std::max_element need <algorithm>. I also rename the test to say the values spread, and add a comment saying why.